The calculation's grounded wire-to-wire mode (mode 3) accepts any value for the resistance between the midpoints and ground. A negative value would put gain into a passive channel, and an infinite or not-a-number value yields no usable result at any point. Such requests should be refused with a clear message, the same way bad frequencies are, and leave everything unchanged. Zero stays valid.

Right now CalcSession::Run checks the frequencies and refuses with a message when they are bad. Nothing looks at request.resistance, though. In kWireToWireGrounded mode, a negative, infinite or NaN resistance goes straight into the calculation. A negative value models gain through passive parts, and a non-finite one gives nothing meaningful. I'll put the check in Run, right after the frequency refusal and before the element and wire checks. That way the dialog and any other caller get the same rule, instead of only the dialog's parser. I'll write it as the negation of "finite and at least 0.0" so NaN is caught. A plain "r < 0" would let NaN through. Zero has to stay valid, because it grounds the midpoints directly. On refusal, Run shows a new message constant next to kRangeRefusal and kFrequencyRefusal and returns the untouched outcome, and I'll document the allowed range on the field's comment.

In the run test I'll rename the refusal test to cover requests in general, not only frequencies. It will loop over -1, -0.5, HUGE_VAL and NaN in mode 3 and expect Refused plus the new text each time, which raises the expected message count from 3 to 7. Everything else in that test still has to show unchanged state. The dialog test also needs two new rows: "0" should finish and store a 0.0 result, and "-0,5" should be refused with the new message.